Calling the relief engine's ACTION entry point means passing 36 positional integers and pointers. Tests and callers index them by number or spell out long literal lists, so a slot that is off by one goes unnoticed. Callers should set these values by name, with the enumerated kinds typed. This library file should also drop its dependency on the application directory.

Today the engine library file resolves the entry points into EngineEntryPoints and also supplies a static engineLibrary() that builds a path from QCoreApplication::applicationDirPath() plus "/libVelloro.so". Callers then invoke engine.action with 36 positional values. storedLayersOver passes a literal run of zeros, 75, noLayerSlot and two knot rows. The tests read arguments()[18] and the like, so the meaning of each slot lives only in the reader's head. I want one place that knows the ACTION order. That place is a free function, callAction, which takes the entry points and a velloro::ActionArguments struct. It spreads the fields into the call and converts the enum fields with velloro::toInt. A wrapper method on EngineLibrary would tie it to a loaded library. A free function over EngineEntryPoints also works with whatever table a test injects.

The order must match the header comment: mask, source, output, strides and rows, offsets, smoothing, then the five typed kinds, amounts, effect values, fill, layer slot, then the six knot positions and the six knot values. Any fields a caller leaves unset need to default to zero for the storedLayersOver rewrite to match the old literals. I still need to check that in the struct. Dropping engineLibrary() means its callers need another place to build the library, which is still to be checked. Tests should compare named fields such as effectValue1 and effectType against the panels. The exactness test, which repaints stored layers, should keep passing with its parameter typed as EffectType.